When the KSeF import window adds a line as a new basic good, that good can bring in a unit of measure and a VAT rate that the tables did not have yet. Pressing "Anuluj" should leave the data exactly as it was before the window opened. Today it only takes back the supplier and the goods, so those new units and rates stay behind. The user should also be able to give the new good a name of his own, and that name should be the one stored.

Today cancelTakesBackWhatTheWindowAdded adds the supplier from the seller, selects the third line and adds it as a new good. After "Anuluj" it refreshes t.suppliers and t.goods and compares their record counts. That was enough while the window only remembered an optional supplier and a list of good numbers. A new good now takes the line's unit and rate, and the third line of typical.xml has unit "op." and rate 23, neither of which is in the tables yet. So the window also writes to the unit and VAT tables. Unless cancel tracks and undoes those writes, they survive. I am replacing the two separate members with one set of additions that also covers units and rates.

The test should cover both new behaviours. Before adding the good I set a name in the new-good name field. After adding, I check that the good's Nazwa is "Kawa Arabica", not the invoice text, and that its JednostkaMiary is "op.". After cancel I count rows directly in JednostkiMiar.DB, StawkiVat.db, Dostawcy.db and TowaryPodstawowe.db, using the existing rows helper. I read the files rather than Table objects because the unit and rate tables are probably not open through Tables, and reading the files checks what is actually on disk.

JednostkiMiar should still hold 1 row. The fixture probably already has one unit, and that one must survive the cancel. StawkiVat should hold 0, Dostawcy 0, and TowaryPodstawowe the original goods count. I use QVERIFY2 with the file name so a failure names the table that was left dirty. The check that no message was shown stays in place.